The statistics dialog only gives totals and per-connection rows for a span. There is no way to see how traffic spreads over the days of that span. Users want a "Chart..." button in the statistics dialog. It should open a window that shows each day of the counted span as a bar, covering only the connections that are checked in the list. The chart should always agree with the totals: it follows every recount and every changed check mark. Its figures should use the units chosen in the program's options.

Today Recount reads the two date pickers and passes the dates straight into CountDay or CountSpan. After that the dates are forgotten. Anything that later wants "the span the data describes" would have to read the pickers again. The user can move the pickers without pressing Refresh, so those would be the wrong dates. I am therefore storing countedFirst_ and countedLast_ at the moment of counting. In day view both are the same day. The chart is then fed from these and never from the live pickers, so the bars describe exactly the days that CStatisticData holds.

The chart is a CDailyChartWnd built over list_.Data() and a copy of the settings. It is modeless and owned by the dialog, so it can sit beside the list. I am placing the unique_ptr after the list in the members so it is destroyed before the data it reads. I could push updates to it from Recount and from the check-mark handling separately. ShowTotals already runs after every recount and after every flipped check mark, so calling ShowSpan there keeps the chart consistent with the totals from one place. The Chart() accessor returns null once the window's handle is gone. That way a user-closed chart is not touched, and pressing the button again creates a fresh one. If the chart is still open, the button brings it to the front instead of making a second one.

The dialog never had the settings until now. I am adding SetSettings, and the main window calls it with its current settings before DoModal. Without that call the chart uses the defaults. The header needs the chart and settings includes. The button needs its caption, a tooltip, and a BN_CLICKED case in OnCommand. It probably also needs a resource entry for IDC_STAT_CHART, which I still have to check.

One edge case is opening the chart before any Recount. In that case countedFirst_ and countedLast_ would still be default-constructed dates. I need to check that OnInitDialog counts once before the user can click. A modeless window under a modal dialog also has to get its keyboard messages, including Esc to close. The framework test pins that down: the owner stays enabled, the side dialog closes on Esc routed through the modal loop, and its minimum size equals its created size.